Blank-trimming is written several times across the codebase, and the copies disagree. One entry-layer version removes spaces and tabs and returns a new string. The number parser has its own private copy. A report helper removes only spaces, and the workbook reader removes XML whitespace. Core code such as the simulation-input checks has to include an entry-layer header just to trim a box's text. I want a single trimming routine at the core level that every caller shares, with the characters to strip chosen per caller. Current results should not change.

This file checks simulation inputs. ReadBound trims a bound box's text before testing whether it is numeric. The refusal messages in CheckSimulationInputs put the trimmed mean and standard deviation back into the Chinese text. All of this relies on the TrimBlanks declared in the entry_text header, which strips spaces and tabs and returns a std::string. Because of that, core logic depends on the entry layer. number_text also keeps a private string_view copy with the same behaviour, and the workbook and report code each roll their own variant.

I'm moving one TrimBlanks into a core blank_text header. It returns a std::string_view into its argument, so the number parser can use it without allocating. An optional second argument names the characters to strip. That lets Trimmed pass " " and TrimXmlSpace pass kXmlSpace, while the default probably stays spaces and tabs, matching the old entry version. The return type changes, so this file needs small edits. `const std::string trimmed = TrimBlanks(text)` no longer compiles, because the conversion from string_view to string is explicit, so it becomes direct initialization. Concatenating a string literal with a string_view doesn't compile either, so each refusal message wraps the view in std::string. The messages themselves stay the same.

Elsewhere, the entry header and source lose their TrimBlanks, StoreEntry wraps the result in std::string, the file-name helper direct-initializes, and number_text drops its private copy. I also need to look for any remaining callers that include entry_text only for trimming. The view points into the caller's text, so any caller that keeps the result must copy it first. The check that "  3.5 \t" trims to "3.5" is going out with the entry_text test, so a core test should pin that case, plus empty and all-blank input and a custom character set such as spaces only leaving tabs in place.